Today the downloader retries every transport failure, including a request that never receives an answer, such as a refused connection or an idle time-out before any response. With a large retry budget, an unreachable or stalled hub stalls the caller for several rounds before failing. Only a body that breaks off mid-stream should be requested again. A request that fails before its answer arrives should fail at once, and the documentation should state this.

In the run loop, every `TransportError` thrown by `transport_->stream` is retried until `retriesLeft_` runs out. The loop waits `retryDelay` between attempts, and the budget refills after each chunk is written. The loop has no way to tell a body that broke off partway from a request that never got an answer. So a stalled or unreachable hub costs a full round of retries with a delay before each one. I want to track, for each attempt, whether `onResponse` was called. I'll set the flag in `onResponse`, reset it before every `stream` call, and rethrow immediately when it is unset. The check for a stop request still comes first. Another approach would be to classify errors by their message or their type, but whether an answer arrived is the fact that actually separates the two cases.

The header comment and the `retryCount` documentation in this file both need to say the budget covers only streaming bodies. The idle time-out test should use a non-zero retry budget with a stall fault and check that exactly one GET is sent and that the result is a `TransportError`.